The download handler carries its own private template in an anonymous namespace that renders JSON the way the browser page expects: one space after every ":" and ",", with non-ASCII escaped. That formatting rule is a shared contract with the page, not something particular to this handler. Keeping it buried here means any other server code that answers the page has to copy it or risk drifting. The formatting should live in one reusable place in the core layer, and the WebRTC offer, candidate polling and debug-log responses should keep sending exactly the bytes they send today.

Today `toJsonText` is a template over the JSON type. For objects it writes `{`, then each key dumped as a JSON string with ASCII escaping, followed by ": " and the recursively rendered member, with ", " between entries. Arrays are rendered the same way using brackets. Scalars fall back to `dump(-1, ' ', true)`, where `true` requests ASCII escaping. Three call sites in this file use it. `_handleWebRTCOffer` passes the `ordered_json` offer. `_handleWebRTCCandidatePolling` passes the dereferenced candidate. `_handleDebugLog` passes a one-entry `{"status": "success"}` object. Nothing about the function is specific to downloads, so it belongs in the core codec area rather than in this file's anonymous namespace.

I plan to move the logic unchanged into a core codec header as `spacedJson`, remove the local copy, include the new header, and switch all three call sites to it. The goal is to get it out of this handler so other handlers can reuse it. I could instead try to build the output from nlohmann's own `dump` with an indent argument, but that inserts newlines and indentation. It would not give single-space separators on one line, so the hand-written recursion has to stay. The new function should stay generic over the JSON type, because `ordered_json` is used here and keeping key order matters for the offer. The candidate's type is set by whatever `webRTC` returns, so I still need to check that a template over the JSON type accepts it.

Some edge cases need to carry over exactly. An empty object should render as `{}` and an empty array as `[]`. Nested objects inside arrays must recurse correctly. Keys containing non-ASCII characters must be escaped just as values are. Floating-point numbers still go through `dump`, so their formatting does not change.

A unit test for the codec should pin down the byte-exact output in several cases: a nested ordered object with an array, a non-ASCII key and value both escaped as `\uXXXX`, empty containers, and the `{"status": "success"}` string that the debug endpoint returns. Passing these would show the move changed nothing that the page can observe.